The host needs a file dialog that can open a file without insisting that the file already exists, for example to pick a name to record to. Today the Qt operator has only two modes: open, which always demands an existing file, and save. The filters and default extension must also be accepted exactly as the host writes them, "Raw Files|*.raw|All Files|*.*" and "*.raw". Descriptions without a parenthesised pattern should still show their pattern, and those that already name it should not repeat it. An empty filter or extension should mean none.

Right now QtOperator::OpenFile and SaveFile both call RunFileDialog with a save flag. An open dialog therefore always gets QFileDialog::ExistingFile, and a caller cannot ask for an open-style dialog that accepts a name not yet on disk. QtNameFilters builds one QString joined with ";;". It turns ';' in a pattern into spaces and appends " (patterns)" unless the description already ends with exactly that text. RunFileDialog calls setNameFilter and setDefaultSuffix every time, even when the filter or extension is empty, and it strips "*." only when it is a prefix.

The operator interface is changing so that FileDialog carries a Kind (Open or Save) and a mustExist flag, and a single virtual ChooseFile takes the whole request. The base OpenFile sets Kind::Open and mustExist, SaveFile sets Kind::Save, and both forward to ChooseFile. So on the Qt side I replace OpenFile, SaveFile and RunFileDialog with one ChooseFile override. It derives the accept mode from the kind. It uses ExistingFile only for an open dialog that must exist, and AnyFile for a save or for an open that need not exist. I could have kept two entry points plus a third flag, but one override driven by the request is what the base class now expects. It also keeps each decision in one place.

For the filters I return a QStringList and hand it to setNameFilters instead of joining with ";;". A list is easier to test and avoids a string round-trip. Pairs are read two at a time, so a trailing description without a pattern is dropped. A description that already contains "(pattern)" anywhere, like "ZR Host Setup (*.zrh)", is kept as it is. Any other description gets " (pattern)" appended. With an empty filter string I set no name filters at all. For the extension I remove "*." and call setDefaultSuffix only when something is left, so an empty defaultExtension sets no suffix. overwritePrompt still maps to DontConfirmOverwrite, and a proposed fileName is still pre-selected.

Other pieces have to move with this. The Qt operator header needs the ChooseFile override and must drop RunFileDialog and the old overrides. The QtNameFilters declaration there changes to return QStringList. The fake operator now records every request in ChooseFile. Its OpenFile and SaveFile still raise their "open"/"save" boxes and then defer to the base, so the kind and mustExist get filled in. Callers that still build filters in the older style with parentheses in the description probably need a look, though the contains check should cover them.

The test should pin down that "Raw Files|*.raw|All Files|*.*" becomes the two-entry list "Raw Files (*.raw)", "All Files (*.*)". It should check that "ZR Host Setup (*.zrh)|*.zrh" is not doubled, and that both "" and a lone "Odd" give an empty list.